The bookkeeping that tracks which links the current thread is inside of (a wait, a put, a look at a queue with a packet filter) relies on a per-thread growable container. It can allocate on entering a call, and it has to be torn down at thread exit. That makes calls made late in a thread's life, or under memory pressure, risky. The tracking should need no allocation and no thread-exit cleanup. It must still answer correctly whether a link is being used from its own thread for realistic nesting depths.

Today each LinkCallScope pushes its LinkState onto a thread_local std::vector, t_heldLinks, and pops it on destruction. LinkOnOwnThread checks t_ownLink and then searches that vector. The push can allocate and can throw. The vector also has a non-trivial destructor that runs at thread exit. If a scope is entered from code that runs during thread teardown, such as a callback from another thread-local's destructor, it probably touches an already-destroyed object. The comment also describes only the older uses, not the filtered queue look.

I am replacing the vector with a fixed thread_local array of kHeldLinksMax (8) pointers plus a t_heldDepth counter. Both are trivially destructible and need no allocation, so the constructor cannot throw and nothing needs cleanup at thread exit. I considered keeping the vector and reserving capacity up front, but that still leaves the destructor problem. When nesting goes deeper than the array, the scope still increments the counter but records nothing. The destructor just decrements, so depth stays balanced however deep the calls go. LinkOnOwnThread clamps the search to min(t_heldDepth, kHeldLinksMax). The cost is that a link entered only beyond depth 8 is not reported as held. I accept that because realistic nesting is shallow. While I'm here, I drop the redundant inner braces in the ActiveRun constructor. The lock guard then lives until the end of the constructor body, which covers the same statements as before.

Tests should cover a few cases. Nested scopes report each link as held and stop reporting it once it unwinds. Nesting past eight keeps working and restores depth correctly. The outer eight links stay recorded throughout. t_ownLink detection is unaffected. I should also check whether any caller relied on unbounded depth.